The Linux standalone window has no way to pick audio and MIDI devices: its menu offers only the state commands, so a user who wants another output, rate or buffer size has nowhere to go. It should get an Audio/MIDI settings dialog like the one on Windows. The window should also follow the chosen light or dark appearance and, when that is automatic, track GNOME's colour scheme live. Closing should feel instant and must not keep a setting that is still only being tried. The "no faceplate" note should be centred with some margin.

Right now MainWindow wires only a few host callbacks, among them errorReport. Its menu has a files section with save and load and the reset command, and keepPlacement writes the window position into the settings and swallows any failure. The host already reports device list changes, settings status, a wish to show a settings window and appearance changes. On Linux none of those callbacks is connected, so they go nowhere. The missing piece is a GTK settings dialog owned by the window, plus the plumbing around it.

I will hold the dialog in a unique_ptr, built in the constructor once window_ exists, with the window as its parent and the host. I will also give it a way to save. Saving the settings also means saving the window's place, so I pass it a lambda that calls keepPlacement. That is why keepPlacement now returns bool: the result of host_.saveSettings() on success, and false when an exception comes from an unwritable folder. The dialog can then say that the settings were not saved. The showSettingsWindow callback opens the dialog, deviceListChanged refreshes its devices and settingsStatusChanged refreshes its status. A "win.settings" action opens it too. That action goes in its own first section of the menu, labelled "Audio/MIDI Settings". Because that menu is also the context menu, both places get the entry.

For appearance, the host already holds a screen appearance. I apply it at startup and again from appearanceChanged. Automatic mode on GNOME needs a live signal, so followDesktopAppearance looks up the org.gnome.desktop.interface schema through the default schema source. It only creates a GSettings when that schema exists and has a "color-scheme" key. Creating a GSettings for a schema that is not installed would abort, so checking first matters on KDE, on older GNOME, or with no schemas at all. On "changed::color-scheme" I reapply only when the host's appearance is kAppearanceAuto, because an explicit light or dark choice must not be overridden. The GSettings pointer is unreffed in the destructor.

Teardown order needs care. The callbacks are cleared first, as they are today, so nothing calls into a half-destroyed window. Then the desktop settings go, and then the dialog is reset, before the plugin GUI and the GTK window are destroyed, because the dialog is parented to window_. In close() I cancel the dialog before keepPlacement. A choice the user is still trying is not one they confirmed, so it must not reach the saved settings. After saving I hide the window at once. Taking the plugin's editor down can take a moment, and the user should not watch a frozen window while gtk_main_quit unwinds.

The editorless note is a small fix while I am here. Its two lines are centred now, and kNoteMargin keeps the text away from the window edges at the fixed size request.

For tests, the rule that decides dark or light is worth pinning down apart from GTK. An explicit prefer-dark or prefer-light wins over the theme name. "default", or no key at all, falls back to the theme name containing "dark" in any case. An empty theme means light. The screenshot tool should also report the background's luminance, so a run can check that the window really draws dark or light. It should measure variation from the centre pixel, so that frame and title bar do not hide an undrawn window.